Right-clicking a cell in the object view needs a popup menu. It should switch edit mode, start a test play from that position, turn to the next or previous page, and send or edit the active object. Today that popup has no command ids, item order or enabling rules in the shared header that the main menu uses. Without an image nothing should be enabled. Test play should not start from rows below the playing field. Page turns, edit and send need an object in the room.

The header already holds the main menu's command ids in CommandId, a ROM_COMMANDS table of items grayed without an image, and IsMenuItemEnabled deciding each item from MenuInputs. The object view's popup fits the same pattern, so I am giving it its own enum of ids 1100–1105, a MAPVIEW_POPUP array listing the items in order with MENU_SEPARATOR as 0, and a small input struct. The popup's rules depend on different things than the frame menu's, namely the right-clicked row and whether the room has an object of the current edit mode. Folding them into MenuInputs would blur the two, so I am keeping a separate ViewPopupInputs. The ids 1102 and 1103 are shared with the object list, which the comment should say so that nobody renumbers them for one place only.

IsViewPopupItemEnabled returns false for everything when no image is loaded. Test play is allowed only while the row is at most VIEW_LAST_START_ROW from the geometry header. Next/previous page, edit and send follow roomHasObjects. Switch mode and anything else default to enabled. The item texts go into MAPVIEW_POPUP_TEXTS alongside the other menu texts. Tests should check the not-loaded case for every id, the boundary row VIEW_LAST_START_ROW against the row one past it, the four object-dependent items with and without objects, and that the switch-mode command stays enabled whenever an image is loaded.